The key-file tree builder gives no sign before the first entry that a build will fail. A shape can be out of range, and a tree can need more nodes than 16-bit node numbers can address. Today these show up only mid-build or not at all. Setting entries per node to 1 is also not reliable. Callers need to know up front whether a build can work and what tree height and node count it will produce.

Right now KeyFileShape documents entries_per_node as being at least 1 and at most 2m. But with one entry per node, some entry counts cannot form a tree at all. tree_height() and node_count() are probably only settled once building is underway. A caller therefore has no early, clear way to learn that the request is invalid or that the tree needs more than 65535 nodes. I want to lay out the whole tree from the shape and the entry count before any entry is added. That means capacity, height, total nodes, and nodes and entries per level, leaves first, with end markers included in the entry counts. KeyFilePlan::Make returns 0, EINVAL for an out-of-range shape, or EFBIG when the node count overflows.

I don't want to scatter checks through Add and Finish. The builder will make the plan in its constructor, keep whatever error that produced, and expose it through error(). Add and Finish then return that same error. An entries_per_node of 1 will count as 2, which is the least that works for every entry count, and the comment needs to say so. The constructor probably needs the entry count now, so its callers need a look. Tests should cover these cases:
- a zero entry count
- entries_per_node of 1 behaving the same as 2
- the boundary past 65535 nodes returning EFBIG
- an invalid key_count or key_kind returning EINVAL
- the planned height and node count matching what Finish writes